When another program holds a sensor open, the sensor list shows it as just another failure: the path followed by an error message. A held sensor is not broken and can be used again once that program lets go. The table and the JSON output should both say plainly that the sensor is busy, so users and scripts can tell it apart from real faults.

Today Describe writes the path and, when the probe failed, the error text, then returns. PrintTable prints every error row as the path followed by the error in parentheses. The only way to recognise a held sensor is to match the message wording, and scripts should not do that. The probe is gaining a Busy flag on TSensorIdentity, set when the open fails with ERROR_BUSY. In that case the error becomes the short system text, because the path is already in the row. So I want Describe to emit a "busy" field, and the table to show a "busy" marker between the path and the parenthesised error.

I emit "busy" on every row, false included, so the JSON rows keep one shape rather than the key appearing only sometimes. The table reads it with row.value("busy", false), so a row without the key falls back to the old format. Tests should check three things. A busy sensor gives "busy": true and a table line with the marker. A healthy sensor carries "busy": false. Other open failures, such as a missing sensor or denied permission, keep their existing table line.